Building a backup archive currently uses zlib's default compression level. On large audit logs this makes the backup burn a CPU core longer than it needs to. Backups should be quick and light on the server, and a somewhat larger archive is an acceptable trade for that.

The deflater class wraps a zlib stream opened with deflateInit2 for raw Deflate, using negative MAX_WBITS so there is no zlib header, which is how zip entries store data. The level passed is Z_DEFAULT_COMPRESSION. That level spends much more CPU than needed on the repetitive JSON-line audit logs the archive mostly holds. My rough expectation is that the fastest level runs more than twice as fast and produces an archive about a third larger. For a backup that runs alongside a live server, that trade is right. So I switch the level to Z_BEST_SPEED and leave the window bits, memLevel 8 and Z_DEFAULT_STRATEGY unchanged. I considered the other strategies, but they don't address the cost. I'll record the reasoning in the class comment so nobody quietly reverts it.

Nothing about the format changes. Entries are still method 8, Deflate, and any unzip tool reads them as before. The ok_ and deflateEnd handling is also unchanged. Tests should not assert exact compressed sizes. They should check that archives round-trip and that the entries inflate back to the original bytes.